Documents can embed videos, gists and viewed PDFs in frames, but the content security policy today allows frames only from the app itself, so those embeds are blocked. The policy should also admit a configured set of embed-player origins in frame-src, and nothing broader, so embedded content renders in documents.

Today build_content_security_policy hard-codes frame-src to 'self'. CspHosts carries hosts only for connect, font and style, with nothing for frames, so any embedded player from an outside origin is refused. I'll add a list of frame origins to CspHosts and build the frame-src value as 'self' followed by each entry, separated by spaces. Entries are full origins including the scheme, unlike cloud_domain or the font hosts, where the builder prepends https://. This way a player can be listed exactly, without allowing a wildcard or every https source as img-src does. csp_hosts() will fill the list from a semicolon-separated setting and skip empty pieces, the same way it reads gateway_regions. That means a new setting constant is needed, and its name and contents still need a check.

When the list is empty, frame-src stays exactly 'self', so the existing behaviour holds. In the test I'll set two frame hosts and expect frame-src to list them after 'self' in the order given. The neighbouring img-src and media-src text should stay the same, and the existing check that the policy contains no unsafe-eval stays in place.